Two test fixtures, the programmer-process tests and the diagnostic tests, each repeat the same setup by hand. Each one makes a temporary folder current, writes a small help.rtf into it, and later restores the previous current folder. The setup should live in one place and behave the same in both, so the fixtures stay in step.

Today ProgrammerProcessTest::SetUp checks that its QTemporaryDir is valid and saves QDir::currentPath() into `previous`. It then makes the temporary folder current and writes a minimal RTF help file. TearDown puts the old folder back. DiagnosticTest repeats those steps, with one extra close() call, before it hands over to FormTest::SetUp. I want one shared object in the common test header. It saves the current folder, switches into a fresh temporary folder, writes help.rtf, and restores the previous folder in its destructor. A Ready() check lets the fixture fail the test with ASSERT_TRUE, since an assert cannot run inside a constructor. Copying is deleted so the folder is restored only once.

This fixture has no base class with its own ordering needs, so a plain member is enough. Its constructor runs before SetUp, and its destructor restores the folder after the fixture ends, which replaces TearDown completely. DiagnosticTest is different. It has to switch folders before FormTest::SetUp starts the window, and restore only after FormTest::TearDown. There I probably need an std::optional that I emplace and reset explicitly. Existing tests should still find help.rtf and leave the working folder as they found it.